The ALS-XZ finder reports pairs whose eliminations are already covered by the smaller pairs reported before them. Today only exact repeats of an elimination list are dropped. Hints should include a pair only when it removes something new. A redundant pair still costs a full step, text included, and adds nothing.

Today FindAlsXz sorts the pairs by cell count. For each pair it builds a complete step with PairStep, eliminations and text included. It then skips the step only when its elimination vector exactly equals one already in `reported`. A pair whose removals are a strict subset of the union of earlier pairs, or that simply reorders them, still gets through. Every pair also pays for building its text before the check runs. Since the smaller pairs come first, anything a later pair removes that they already removed is worth nothing. The chain search in another file moves to the same rule, tracking per-digit removed cells instead of exact vectors.

So I keep one CellSet per digit holding what earlier pairs remove. For each pair I compute only its removals, through a cheaper Removals call into a per-digit array. I call PairStep only when some removed cell falls outside that union. I fold each pair's removals into the union even when I skip the pair, which does no harm because skipped removals are already in it. A pair that removes nothing also counts as "no more" and is skipped. A test should check that a pair whose removals are all covered by earlier, smaller pairs is dropped, and that a pair with one new removal is still reported.